The timed elements (PARAM_ANIMATOR, CURVE_FROM_PARAM_OVER_TIME and SURFACE_FROM_CURVE_OVER_TIME) declare their table rows by hand. Each row spells out the element info, the start handler, two nullptr slots and the pre-parse handler, and the element infos are collected with a hand-written loop. The model factory's other element sets are moving to a shared way of declaring rows and registering them over the model context. The timed set should follow that same pattern, so that all sets read alike and a change to how rows are built or listed only has to be made once.

Today TTimedRow is TElementRow<CTimedElements, ISkinModelContext>. Each of the three rows is an aggregate: the SElementInfo block (name, G::kTimedSection, id attribute, attribute list, kStored), then &E::On… as the start handler, two nullptrs, and finally the pre-parse start, either PreParseParamReference or PreParseCurveReference. AppendTimedElementInfos walks TimedElementRows() and pushes &row.info for each row. Other sets need the same boilerplate. The factory is dropping its ForEachElementRow and its per-row lambda in favour of ModelElementSets helpers: AddModelElementRows, a ModelRow builder and TConstList rows.

I switch the alias to TModelRow<CTimedElements>. Each row becomes a ModelRow(info, start, preParseStart) call, and the info collection loop becomes AppendElementInfos. I use the helpers instead of keeping the positional aggregate because the bare nullptrs make it easy to put a handler in the wrong slot. The factory's own MODEL row already takes the form ModelRow(info, start, nullptr, end), so the builder probably picks which slot a pointer fills from its argument order or its type. I still need to check how ModelRow tells an end handler apart from a pre-parse start, since the member pointer signatures differ (bool() versus bool(const attributes&)). I also need to check that the resulting row is still constexpr-constructible for the static array. The AddTimedElements body, which registers the rows, is unchanged here; it probably already goes through the shared registration path, and I should confirm it accepts the new row type.

A test should check three things. All three element names are still registered with the same section, id attribute and attribute lists. The normal parse calls the On… handlers and pre-parse calls the matching PreParse…Reference, with no end handlers on either path. AppendTimedElementInfos still yields exactly three infos, in table order.